When two desks share one database, both can file the same quarterly report at the same time and send it to the server twice. Both can also edit one report at once without knowing it. Filing should refuse, before the password is asked, when another desk is already filing that report, and it should say who is filing and on which computer. Opening a report that another desk has open should warn the user and offer a read-only view.

UpgradeCommands today lists the steps newest first. FilingHistory comes first, then U1 to U6, and the run stops silently at the first step that fails. So a file that already has FilingHistory fails at that step and runs no further. To make both desks see each other, the state has to live in the shared database. I want two new tables placed ahead of FilingHistory. FilingLocks holds one row per report being filed, with a UNIQUE constraint on QRID. That lets the database itself refuse a second lock, instead of a check-then-insert that two desks could race through. OpenReports holds open-window markers. It has no uniqueness, because many desks may have the same report open. It keeps OpenedOn and SeenOn, probably so stale marks from crashed desks can be recognised. Both tables record UserName, Computer and ProcessID so the messages can name the other desk. The header comment on UpgradeCommands needs to list the new order.

The session class needs fields for the pending lock and the held lock. The lock has to be released when a session ends and when the password prompt is cancelled. Tests should pin down several things. A base file gets every table once with the expected columns. A file that already has FilingHistory gains the two new tables. A second lock on the same QRID throws. A filing from another desk shows a warning naming "pat on the computer FRONT-DESK" without asking the password. No lock rows remain afterwards.